The main controller talks to the window and to the units around it (monitor, serial port, queue, remote connection) through bags of loose std::function callbacks. Any of these can be empty, so every call needs a null check. Nothing tells you which ones the window is expected to fill in. Tests have to build lambdas by hand and capture variables to see what ran. We want the window to receive controller output as ordinary Qt signals. The outside units should come in as typed interfaces the controller is given. This makes the wiring explicit and checked by the compiler, and the tests simpler.

Today MainWindow::connectView grabs a MainView reference from the controller and assigns a lambda to each of its std::function members except quitApplication. These cover setPanelText, appendReport, setReportVisible, reportVisible, setMessage, setLinkButtonEnabled, the three lamp setters, setCaption, setWindowWidth, setGaugeVisible and setGauge. The destructor then resets the whole struct with a fresh MainView so nothing points at a dead window. The info and port buttons call the window's own onInfoClick and onPortClick members, each behind a null check. closeEvent calls onClosed the same way. Beside MainView sits MainHooks, a long list of optional functions for the monitor, serial port, remote and protocol units. The controller calls all of them through a guarded call helper.

The trouble is that nothing is enforced. A misspelt or forgotten assignment compiles and fails silently. The destructor's reset is an odd way to say "the window is gone". One-way notifications such as text, lamps and caption are exactly what Qt signals are for. A few things are not notifications, though. reportVisible returns a value the controller reads back, and setReportVisible flips state the controller then queries. Those belong on a small abstract view interface the window implements. So MainController becomes a QObject that emits panelTextChanged, reportLine, messageChanged, linkButtonEnabledChanged, portLampChanged, linkLampChanged, modeLampChanged, captionChanged and windowWidthRequested. MainView shrinks to an interface with reportVisible, setReportVisible and showGauge, and the controller holds a pointer set via setView. The window calls setView(this) in connectView and setView(nullptr) in its destructor. The controller must therefore check that pointer before use.

Where a signal maps directly onto a slot, I connect straight to it: appendPlainText, QToolButton::setEnabled, Lamp::setLit, setWindowTitle. The panel bounds check and the three-step message display stay in lambdas. The width request also stays in a lambda because it needs the current height. Connections with the window as context are cut when it is destroyed. Connections whose receiver is a child widget are cut when that child goes. Gauge visibility and values fold into one showGauge call that makes the gauge visible and sets range and position. It still clamps the maximum at zero and bounds the position within it. I still need to check how the controller hides the gauge once the batch ends, since there is no longer a separate visibility setter.

The window's own outward callbacks become signals too: infoClicked, portClicked and closed. The buttons connect to the first two directly. closeEvent emits closed after the controller's closeRequested and after accepting the event. Whoever assigned onInfoClick, onPortClick or onClosed has to connect to these signals instead. I need to track down that setup code, probably in the program's startup.

On the controller side, the MainHooks fields turn into typed partner interfaces: MonitorPort, PortControl, QueueControl and RemoteControl, bundled in MainPartners and passed to the constructor. The controller stops clearing m_config.onLogError in its destructor. I need to confirm that hook is no longer set through the controller. The message timer emits messageChanged with an empty string rather than calling a view function.

The tests swap captured lambdas for fakes that record into one shared call list, so ordering across partners still shows. FakeView keeps report visibility as a real round trip. The tests should pin down the following. The shutdown order of setClosing, halt and the port halt timer. Routing to local versus remote. That the link button and lamps follow signals. That an empty message hides the field. That linkAction counts clicks. That the controller behaves with no view attached.